When a position's unit text (ME) contains characters that are special in the P2 format, the writer emits it raw. The resulting file may not parse back correctly, or the unit comes back changed. Unit values should survive a write-then-read round trip unchanged, the way other escaped text fields already do.

In TP2Writer::WritePosition, ME is written in three places: the Angebot branch, the ordered-keys loop when the key matches "ME", and the fallback after the loop when ME was not handled yet. All three pass Item.ME straight to Value. Other text goes through P2Escape, so a unit containing a delimiter or quote probably ends up corrupting the record. I wrap each of the three calls in P2Escape instead of escaping inside Value itself. Value also carries OZ and Bedarf, and escaping those globally could double-escape fields that are already handled or change their format.

The reader has to match. TP2Builder::BuildItems currently only Trims the raw ME. I switch it to HeaderText, which I expect reverses P2Escape the way it does for header fields. That still needs a look to confirm it also trims. A test should write an item whose ME contains special characters through each of the three paths, read it back, and check ME is identical. It should also check that plain units like "m2" come out unchanged.